Showing a question today goes through one call that takes the sender's address, and passing an empty string is how callers say "this question was put on this computer". That convention is easy to get wrong and hides the real difference between the two cases. A local question is scored straight into slot 0. A host's question is acknowledged with "AK" and its answer or skip is reported back with "RB" or "RK". Showing a local question and showing one from the race host should be two plainly different calls. The tests should use them and check the same behaviour as before.

At present `QuestionRound::show(sender, question)` and its payload overload decide everything from `sender`. An empty string means the question was put here and its answer is scored into slot 0. A non-empty one is the host's address: every delivery is acknowledged with "AK", and the answer goes back as an "RB" or "RK" report through `sendReport`. That report is resent every 500 ms up to a given number of times. The tests mirror this. Every local question is shown with `show(QString(), ...)` and every host question with `show(HostPeerAddress, ...)`. The reader has to remember that the empty first argument carries meaning.

The underlying need is that "where does the answer go" is a choice made once, when the question is shown, but today it is recomputed from a string at each step. I want two entry points: one for a question put here, taking only the payload, and one for a question from the host, taking the host address plus either the parsed question or the payload. Behind them, the round holds a small destination object. One kind scores into slot 0 and acknowledges nothing. The other acknowledges to its host, resends the last report, and reports right answers and skips. I could keep a single `show` with a default argument or a boolean flag, but that keeps the empty-string convention alive. It also leaves open the risk that an address which is empty for some other reason silently turns a host question into a local one. Separate names make the caller state intent.

Several behaviours depend on the sender and must survive the split. The repeat check keys on host address plus payload: `lastQuestionKey` equals `HostPeerAddress + payload`. A repeated host question is therefore not shown again, though each delivery is still acknowledged. The same payload put here, or shown after `reset()`, is shown again. The new comparison of "from the host of the question on show" should give false for a local destination, so a local question never counts as a repeat of a host one. When the host puts the last question again, the lost report or skip is resent and nothing is shown. An older question number from the same host replaces nothing. The dexterity and memory paths also branch on local versus host, so their callers need a look too.

`sender()` is still needed by the windows and the session. It can no longer hand out a reference to a stored member, so it returns a `QString` by value, empty for a local question. Any caller binding it to a reference still works, though it should probably be checked.

Outside the round itself, every caller of the old `show` has to move to the new names. That includes these GUI tests and the session-level test that drives `questions.showHere`. It probably also includes the network dispatch that handles "RZ" and the local question round. The mechanical rename in this test file touches arithmetic, word scramble, memory, dexterity and window-manager-close cases, and no test logic changes.

The tests should pin down several things. A question shown here sends nothing to the host and scores into slot 0. A host question acknowledges every delivery: two deliveries give two "AKRobin". A repeated host question stays hidden while the same payload put here is shown. A re-put question resends exactly the earlier "RB" or "RK" once. An older question number is ignored and the current answer stays "9". Since the expectations are unchanged, passing them after the rename is the evidence that the split preserved behaviour.